The GLFW and Win32 hosts each keep their own list of open secondary windows. Each repeats the same code to find a window by name, count the open windows of one kind, add a window, drop the windows a frame did not draw or the user closed, and close them all. The copies can drift apart, so a fix made in one host can be missed in the other. Both hosts should share one implementation and behave exactly as they do today.

Each host holds a `std::vector<std::unique_ptr<Secondary>>` and repeats the same code around it. `Find` by name is a linear scan. `PlaceFor` counts windows with a matching `placeKey` before it calls `OpeningPlace`. `Open` pushes the new window and takes back a raw pointer. `AfterFrame` erases as it iterates: it keeps a window only if `drawn` is set and it is not closed, clears `drawn` on every window, and calls `Close` on each window it drops. `CloseAll` closes every window, then clears the list. The only real difference between the hosts is how "closed" is found: GLFW asks `glfwWindowShouldClose`, and Win32 reads a `closed` field. I'll put a small `OpenWindows<Window>` template in the shared header, next to `OpeningPlace`. It will take lambdas for both the closed test and the close action. A common base class would force a virtual close check on two unrelated `Secondary` structs. With lambdas, the template needs only `name`, `placeKey` and `drawn`.

There are edge cases to keep. `drawn` must be cleared on kept windows too. `Close` must run before `erase` frees the window. The reference `Add` returns must point to memory the `unique_ptr` owns, so it stays valid when the vector grows. Win32 keeps its own `Find(HWND)`, which probably still iterates `windows`, so I'll give the template const `begin`/`end`. A test should check that a window not drawn in a frame is closed once, that a kept window has `drawn` reset, that `CountOfKind` counts only its own key, and that `CloseAll` closes each window once.